We rely on a live list of the newest comments across every article: one collection id under many parents, newest first, capped by a limit. Today only one-shot collection-group reads and counts are checked, so nothing tells us whether a listener on such a query keeps up. We need each backend that supports collection groups to prove that it does. A new article's comment must appear at the top, a deletion must let an older comment back into the window, and a deeper collection with the same id must count. The same id under two parents must stay two rows, and writes to other collection ids must not cause deliveries.

The conformance suite covers collection groups only through one-shot queries such as a filtered count. Nothing checks a snapshot listener on a collection group with an ordering and a limit. That is exactly the shape behind a "newest comments everywhere" screen. A backend that matches listeners by parent path, or keys results by document id, would pass the existing checks and still break that screen. I add a parameterized test gated by VELTORA_REQUIRE(CollectionGroups), so backends without the feature skip it and the rest must agree.

I seed three comments under two articles, with the id "x" under both. I then listen on db().collectionGroup(comments).orderBy("at", true).limit(3), which is descending, newest first. I label each row by its parent document and id, taken from the path, because the id alone cannot tell the two "x" rows apart. I expect the first snapshot to show a1/y, a2/x, a1/x. I drive the rest from a small table of steps: a write, a name and the expected window. Each step awaits its write and waits for a delivery beyond the count before it. It then checks only the latest snapshot, so intermediate deliveries do no harm.

The steps cover the edge cases I care about. A new parent whose comment is the newest pushes out the oldest. Removing a1/y must bring a1/x back, so the limit window has to refill from data outside it. A comments collection nested under another collection's document ("other/o/articles/d/comments/w") must still be matched, because a collection group covers every depth. I am least sure about the negative case, that a write to a different collection id delivers nothing. Waiting for silence is flaky. Instead I write a marker comment right after the unrelated write, wait for growth, and assert that exactly one more snapshot arrived and that it shows the marker on top. A spurious delivery from the "likes" write would show up as a wrong last snapshot or as an extra count.

Alongside this, the wire-level test should confirm that such a listen and such a run query go out as one query. It should check that the parent is the database root, that the from clause has all_descendants set, and that the descending order and the limit are kept. The card list test should confirm that rows are keyed by full path, so each of two same-id documents gets its own card.